When many wrapped products modulo B^n − 1 share one operand, such as a power of ten multiplied into every piece of a level, each product transforms that same number again. This wastes a large share of the time in that multiplication. It should be possible to multiply repeatedly by one fixed number at one size without re-transforming it each time. Results must stay exactly the same, and the multiplication should still work where this reuse is unavailable.

Today wrapped_multiply tries wrapped_by_fft into scratch and, if that succeeds, folds n + WRAPPED_FFT_EXTRA_LIMBS limbs into r. Otherwise it falls through to the GMP or folded path. Both variants of the function, native and non-native, have this same opening, so both need the same change. The FFT side now has a way to keep {b, bn} already transformed for size n, and a call that multiplies by it, transforming only a. I will give wrapped_multiply an optional trailing const KeptOperand* that defaults to nullptr in the header, so existing callers and wrapped_square are untouched. When the pointer is set, I try wrapped_by_kept_fft first. If it declines because n, limbs or size don't match, the thread is multi-threaded, FFT is not chosen, or the scratch is too large, I fall back to wrapped_by_fft and then to the rest. A mismatched kept operand therefore costs correctness nothing. Both FFT routes leave the same n + WRAPPED_FFT_EXTRA_LIMBS sum in scratch, so the fold step is shared.

The header comment should say that a kept {b, bn} at size n is taken from there. Tests should check that products by a kept operand match plain integer residues across sizes and operand lengths, including a run of ones, and that a different b pointer, a shorter bn or another n is refused. They should also check that two threads can share one kept number.